When the fieldbook program starts from a desktop menu there is no terminal, so nothing tells the user where survey logs are written. Nothing says why a GPS or locator port cannot reach its device, and nothing shows that saving the log keeps failing. At the full-resolution field scale, the toolbar and texts are also too small for a rugged screen used at arm's length with gloves. The window should name the current log file and show where logs go. Each port lamp should explain what blocks its port. Failing saves should be flagged until a save works, and the field scale needs large, labelled, glove-sized controls.

Today the main frame builds a command bar of icon-only buttons. Each button is labelled only by its tooltip, and the large class uses kLargeImage. The status bar has a log pane and a transfer pane that UpdatePanes fills from the view. The window title is fixed; the existing test expected "KV TraceProof+". Nothing in the frame reports where CSurveyLog writes, whether a port entry exists, or whether a save failed. A user launching from a menu never sees console output, so every one of these failures is invisible.

For the title and folder I'll extend UpdatePanes, since it already runs whenever the log changes. It will set the title to kAppTitle alone, or to "kAppTitle - filename" once there is a log file. It will also put "Survey logs go to <folder>" in the log pane's tooltip. When saves are failing, the failure text goes first in that tooltip. Setters are guarded by comparisons so repeated updates don't churn the widgets.

Save failures arrive through a new LogSaveState signal from the face. OnLogSaveState will store the text and paint the pane red with a stylesheet, and LogPaneAlarm reads that stored state. I could show a box on every failure, but with one save per point that would bury the window. So I keep a flag and show one notice per run of failures, then reset the flag on the first good save. The count of waiting points then lives only in the tooltip, which the view's text should carry.

Ports are the other blind spot. A device gets plugged in or a binding is made without the program being told, so I'll poll once a second with a QTimer rather than hook into link startup. CheckPorts gets the port numbers from the view and zeroes the GPS port when gpsd is configured. It then asks the PortList helper for hints. Each lamp's tooltip shows the problem text, or the fine state: "GPS port: COMn", "GPS: gpsd host" or "Locator port: COMn". A port shared by both devices is worth a box, but only when the warning text changes; otherwise it would reappear every second. If there is no view yet, the check just returns.

For the field scale I add kFieldImage and use text-under-icon with short labels, which means a new label column in the command table. The desktop tips and shortcuts stay as they are. A touch-target size of 9 mm is converted to pixels with logicalDpiY and rounded up, and applied as a minimum size to each toolbar button. The form's readout and the track legend get larger point sizes through setters that those classes still need. CAboutDlg should also show the log folder.

Tests should pin down the new title format, replacing the old fixed-title assertion. They should check that the folder appears in the log pane tooltip and in the About label. For lamps, a missing COM5 should give the ports-folder message, and a dangling COM4 symlink should give the "points at …, which does not exist" text. Finally, repeated failed saves into a missing folder should leave the pane alarmed with the failure text leading its tooltip, and the alarm should clear after a save succeeds.